The drawing window is missing several path-editing and navigation features that tools need. When one curve is selected for editing, its control points do not show, so they cannot be dragged. There is also no node menu for inserting, deleting, cornering or closing nodes. Users cannot pan the page by dragging with the middle button, and cannot zoom with Ctrl+wheel or Ctrl+plus/minus. Tools should be able to ask the window to pan, to zoom to a rectangle, and to show the node menu, with the result visible right away, even mid-gesture.

Right now the window implements ToolView's repaint, text editing and font queries. zoomToRect already exists here, but as a plain public method rather than an override. Both compose and showSelection loop over the selection and call drawHandles on each object. That means a curve being edited shows only its ordinary handles and never its control points. ToolView is gaining three pure virtuals: nodeMenu, panBy and zoomToRect. So this class has to override all three, and the test stub view needs empty versions too.

I'm pulling the handle loop into one drawSelectionHandles helper so both paths stay consistent. When the selection is exactly one curve, it calls the curve's drawEditHandles instead. panBy shifts the view offsets by the drawing distance and rebuilds the matrix. It then composes the viewport directly, because while a button is held an ordinary paint only copies the picture and the pan would not show. For middle-button drag I'll keep m_middlePanning plus m_panAnchor, the drawing point under the pointer. Holding one anchored point is better than accumulating pixel deltas, which would drift as zoom rounding adds up. zoomBy does nothing while a button is down or the zoom is not positive. Before it moves the view it calls endGesture, which reselects the current command so no half-done gesture refers to stale coordinates. nodeMenu will probably use a QMenu built from NodeMenuState.

Tests should check three things. A single selected curve draws its edit handles. panBy moves the offsets by exactly (-dx, -dy) in drawing units. zoomBy is ignored while a button is held.